The streaming signal blocks use different verbs for the same action. Sample-consuming entry points are called `add` on the envelope tracker, the decimator, the noise-floor estimator and the frame assembler, and `turn` on the mixer. The noise floor's clear-state call is `forget`. This makes the API hard to learn and easy to misuse, especially on the mixer, which has both a per-sample `add` and a bulk entry point. The blocks should share one naming convention, `push` for feeding input and `reset` for clearing state, and the tests should call them that way.

At the moment each block exposes its input entry point under whatever name was handy. The envelope is fed one filtered value at a time through `add`. The decimator takes a pointer, a count and an output vector through `add`, with both short and float inputs. The noise floor takes a level through `add` and clears with `forget`. The assembler takes a burst record through `add` and then `end`. The mixer converts a real buffer to complex samples through `turn`. Separately, it has its own per-sample `add` and `keep`, which do something different.

That last point is the real source of confusion. On the mixer, `add` already means something other than "feed the stream", so using `add` as the generic input verb elsewhere makes reading the code ambiguous. I am renaming every stream-input call to `push`. `push` reads naturally as "hand samples to a stage", and it does not collide with the mixer's accumulator-style `add`. I am renaming `forget` to `reset`, which is the conventional word and pairs with `push`.

I considered unifying on `add`, but that would mean renaming the mixer's existing `add` and `keep` pair too, which is a bigger and riskier change. I also considered leaving `turn` alone as a mixer-specific verb. That defeats the point of having one convention. So the mixer's bulk conversion becomes `push` while its per-sample `add` and `keep` stay as they are.

The behaviour must not change. This is purely a rename of member functions in the block headers and sources, plus every call site in the production pipeline, which I still need to find and update. I also need to check for any overloads. The decimator has at least two input types, shorts and floats, and both overloads have to move together or the short path will fail to compile. Anything else that calls `forget` or `turn` on these classes needs a look. Documentation comments that mention the old names should follow.

The tests already exercise each entry point. Envelope power at a given frequency, the decimator's triangle shape over irregular chunk sizes for both input types, tone preservation through the decimator, the noise floor ignoring a lone outlier and returning to infinity after a clear, tone-offset recovery through the mixer, and the assembler keeping only messages are all covered. Updating those calls to the new names and keeping every expectation identical is exactly what should pin this down. Unchanged assertions passing show the rename altered nothing. The noise-floor test in particular should still check that the level is infinite right after `reset`.